In batch mode, undoing the last export shows no progress, even when progress output is requested. Only an export prints its percentage. An undo of a large price list can run for a while with nothing on screen, and it should report its percentage the same way an export does.

Separately, a dry run with the diff option builds the complete list of field changes before printing anything. On a big grid that list can grow large. The diff report should keep its current text and order but should not need to hold every change at once.

Today Export builds its progress callback inline. A local `shown` counter is captured by reference in a lambda, and the lambda prints "Export N%" to stderr each time ExportPercent changes. The undo path in Run just calls UndoLastExport(folder, *options.list) with no monitor, so options.progress has no effect there. The dry-run path calls PlanExport(grid, request), receives a MergePlan whose `changes` vector holds every FieldChange, and loops over that vector to format the diff after the counts line.

I want undo to print the same kind of percentage line as export, so I need the printer in two places. I'll move it into a small factory, PercentPrinter(what), that returns a std::function holding its own `shown = -1` in a mutable lambda. That way each caller gets its own state, and nothing refers to a stack variable of the function that created the callback. I capture the label by value as a const char*, which works because both callers pass string literals. Undo then creates an ExportMonitor, sets the progress callback only when options.progress is on, and calls the UndoLastExport overload that takes a file layer and a monitor. I should check that this overload exists with that signature and reports progress in the same ExportProgress terms, so that ExportPercent still means something. I won't set a cancel flag or a CancelOnInterrupt for undo, because interrupting an undo partway is a separate question.

For the diff, PlanExport should report each change through a callback as it finds it, and not build up `plan.changes`. I'll pass nullptr for what I take to be a progress or monitor argument (I need to check the signature), and pass the formatting lambda only when options.diff is set. Otherwise I pass an empty std::function so the planner can skip the work. The lambda appends the same tab-separated, EscapeText-escaped line to a local string. Because the counts are only known once planning finishes, the counts line still comes first, followed by the collected change text. The output stays byte-for-byte the same.

Edge cases: with no changes, the output is just the counts line, as before. I also need to confirm that the changes reach the callback in the order the vector used to hold them, so the diff order doesn't move. The percent printer prints the first value it sees because `shown` starts at -1. It skips repeats and still prints if the percentage goes backwards.

Tests should check that `--undo-last` with progress enabled prints "Undo N%" lines to stderr, and that it prints none without progress. The dry-run diff output should match the earlier format exactly, including the counts line with no diff and with no changes.